Today the page's two update commands, downloading the known update's installer and installing it, always reject the call with a message that this version cannot download updates yet. They should work for real. The download should retry stalls and not fetch the same verified bytes twice. If the installation cannot go ahead, the app should keep running and the same download should stay available to try again.

Right now descargar_actualizacion and aplicar_actualizacion_descargada take only a shell::App, ignore it, and co_return the same refusal text. Their signature gives no way to pass timeouts or attempt counts, and no way to pass shutdown and startup settings for the sidecars. Tests would need those. I plan to give the header a RespuestaComando alias for the "null"-or-error result. I'll add a TiemposDescarga parameter with a default to the download and an AjustesAplicar (AjustesApagado plus AjustesArranque) with a default to apply. That means including sidecars/detener.h, sidecars/servicios.h and update/descarga.h, and the defaults let existing callers still compile unchanged.

In the implementation the command resolves its states through app.argumento and answers with the first missing one. A flag is tested and set in one critical section, so that only one of two overlapping calls downloads. A verified download that is already stored answers null at once. Apply stops the sidecars first. If that or the updater handoff fails, it restarts the services and puts the download back. Tests should pin down the concurrent-download refusal, that only stalls are retried, and the restore-on-failure path. The test helper's data folder should become a static removed at exit.